The map view helpers (capturing the current view, applying a range, stepping back through history) all need the map store passed in alongside the view state. That couples view navigation to storage for no clear reason. They should work from the view state alone, and range and back behaviour should stay as it is.

In MapSession, releaseRange takes a snapshot with currentView(view, store) and then calls applyRange(view, store, corner x, corner y, side). goBack calls backHistory.back(view, store). Each of these threads store through, but the work they do is about the viewport: recording a back entry, fitting a square range, restoring an earlier view. I want their signatures to take only the view and the range parameters. The session then calls them with view alone. I am not wrapping the old signatures, because leaving the store parameter in place would keep the coupling this is meant to remove.

Before I change anything, I need to confirm that none of these helpers actually reads from store. If one does, for example to clamp a range to the data extent, then that information has to be reachable through the view or be dropped on purpose. I also have to update the helper definitions and any other callers in other files.

Behaviour should not change. A refused range still clears rangeDragging and sets rangeRefused. goBack still returns false when the view is locked or there is no history. On success it still clears rangeApplied and redraws. Tests should pin down the accept and refuse range paths and back navigation restoring the exact earlier view.